Bulk contact writes (text-list import, vCard import, merging contacts from another directory's database) tell the search index how many rows to expect before they start, and each importer guesses that number its own way: input lines, phones across all cards, or every row of the other file. The guess often differs from what is really written, so the index may be dropped needlessly or kept when it should not be. The index should react to the contacts actually written. Single-card import should go through the same checked write path, and the merge code should not handle the database engine directly.

Today every importer calls db::SearchIndex::ExpectWrites up front with a prediction. The text import passes survey.lines. The vCard import loops over read.cards and sums phones.size(). The merge passes source.count(), the total number of contacts in the other file. Then each constructs exchange::ContactWriter, which runs the duplicate check and the INSERT. The prediction is made before any duplicate is known. A merge of a file whose contacts are almost all present already still announces its full row count and can throw the index away for nothing. A text file with many lines can do the same, and a line with several phones can undercount.

The fix is to stop predicting and let the writer report what it really wrote. I am moving the writer into the db layer as db::BulkWriter, next to the search index it has to inform, so that a completed insert is what the index sees. The test describes the contract: db::SearchIndex::Wrote with 10 leaves the index complete, Wrote with 1000 makes it give itself up, and after the write it is read again on its own. I could keep ExpectWrites and add a correction afterwards, but then two numbers would have to agree and every caller could still get one of them wrong. Counting inside the one object that does the inserts removes both risks. The three ExpectWrites calls go away, along with the db/SearchIndex.h includes and the phone-summing loop in the vCard import.

Merge.cpp also carries its own SourceRows class built on raw sqlite3 calls: sqlite3_prepare_v2, sqlite3_step, column lookup with sqlite3_stricmp, and a separate count statement. It takes other.handle(), so the exchange layer reaches past db::Connection. I am moving this into the db layer as db::ContactRows, built from a const db::Connection&, with the same surface: kSelect, prepared(), failure(), count(), field(), next() returning Row, End or Failed, plus utf8() and text(). CopyNewRows then takes the connection instead of a sqlite3*, and Merge.cpp no longer includes sqlite3.h. The walk keeps the same meaning: a row that cannot be read ends the merge, and the stop reason is built from failure() as before. count() still feeds LongOperation for progress, but no longer reaches the index.

Reading a single card in CardCommands today runs DuplicateCheckStatement through OpenQuery and then InsertContactStatement through ExecQuery. It bypasses the writer, so the index does not learn about that insert through the writer. I am giving it its own writer kind, Card, and routing it through check and insert. The existing behaviour stays: a failed check returns quietly, a present number shows the holders and reports that the number is already in the database, and a failed insert returns without claiming the card was read. I scope the writer in a block so it finishes before reloadGroups runs. The QueryOps include should then become unused there.

For the edge cases, the count must include only inserts that actually happen, not Present results, and probably not failed inserts either; I still need to decide that inside BulkWriter. A merge or vCard import that stops early through stopReason must still report the rows written so far. The small-write path should keep the index, so a single card never drops it.

The tests should pin the threshold behaviour through Wrote with both a small and a large count, and check that resolve refuses while the index is incomplete and returns engine-matching ids once it has been rebuilt. A merge test where all source rows are already present would be worth adding, to show the index survives it.